When the handling of a SimConnect message fails, the exception is thrown from inside the SimConnect dispatch callback. That means it propagates through SimConnect's own frames, which is undefined and can crash or corrupt the link. The simulator-mismatch case, which should restart the link for the other MSFS version, relies on that throw. Failures in message handling should reach the SimClient thread's normal error handling without crossing SimConnect. Recognising a mismatch should also stop depending on the text of the message.

Today lf_dispatch is passed straight to SimConnect_CallDispatch. When lf_onOpen finds the wrong simulator, it throws UserErrorException(2024, ""). lf_simConnectThread catches that and detects a mismatch by checking whether e.what() starts with "2024". So the exception unwinds through SimConnect's C frames before it lands in my catch, and that is not allowed. The mismatch test is also fragile: it depends on how the message text is formatted, not on the error code.

I'll make the dispatch callback noexcept and have it catch everything. It keeps the first failure in an exception_ptr and ignores later ones, because the first already ends the connection. Right after SimConnect_CallDispatch returns, lf_dispatchOnce calls lf_rethrowDispatchError. The error then surfaces on the SimClient thread, in plain C++ code, and the existing catch handles it. I rethrow before looking at the dispatch result, so a handled failure wins over the failing-since bookkeeping. lf_resetReceived must clear the stored error so a stale one can't leak into a new connection. For the mismatch, I'll name the code kSimMismatchError, throw with it, and compare e.code() against it in the thread.

While I'm here, the copies of lf_stopFlag in several files should give way to the shared gf_stopFlag, and the SimClient thread gets a name. A test should check three things. A throw inside the handling never escapes lf_dispatch. Only the first error is rethrown, and exactly once. A mismatch still sets lost and mismatch through the code path.